The tool lists this host's addresses as bare IPv4 numbers. With only those, it cannot tell which subnet each address belongs to, which interface it sits on, or whether that interface has a carrier. It also reads target addresses with the system parser, which handles odd forms differently on each system and reads a part with a leading zero as octal. The address lookup should report, for each address, its netmask, whether the link is up, and the interface's name. Those are what is needed to pick and explain the right interface for a target.

Today net_local_addresses fills an array of std::uint32_t. On the POSIX side it comes from getifaddrs, limited to IFF_UP interfaces. On Windows it comes from gethostbyname(""), whose order is not documented and which gives no masks. net_parse_address wraps inet_addr, so "192.168.001.010" silently becomes another unit's address. I will replace the bare number with a LocalAddress record: the address and netmask in network order, a has_link flag, and a UTF-8 interface name capped at INTERFACE_NAME_SIZE with its terminating zero.

On POSIX, has_link comes from IFF_RUNNING. If ifa_netmask is missing, the mask falls back to all ones. Windows moves to GetAdaptersAddresses: it keeps adapters whose OperStatus is up, builds the mask from OnLinkPrefixLength, and sets has_link to true. It uses the FriendlyName and falls back to the GUID name when the friendly one does not fit. net_parse_address is dropped in favour of a strict parser in the command-line code. Every caller of the old signature still needs a look. A test should pin down that the parser rejects leading zeros, parts above 255 and trailing text, and that prefix lengths 0 and 32 give the correct masks.